The first-run flow defines its own segmented choice control, and another part of the app defines a second one. The two duplicate each other and differ in small details of look and behaviour. The flow should use one shared segmented choice from the UI kit. It should keep its sliding white cell, its bold labels and its "seg-" object names, so that maintaining the control once fixes it everywhere.

Today this header declares a `Seg` widget: a lilac track with one equal segment per item and a white thumb. The thumb's index `pos_` animates over a 200 ms `PmClock` with an out-cubic ease. Each segment is a `Pressable` named "seg-" plus the value, with a Choice role, a checked state and a focus radius of 11. The labels are painted at weight 800. Another header declares its own `Seg` that fades rather than slides, takes a name prefix, and offers `setItems`. Two copies of one control will keep drifting apart, so I am moving to a kit control and deleting both local classes along with their implementations.

The screen code then builds the kit segment with options that reproduce the first-run look: the "seg-" prefix, sliding on, and label weight 800. Object names and accessible roles must stay as they are, because tests probably find segments by those names. The header's opening comment also lists the segmented choice among the shared pieces, so it needs updating. Every call site of `Seg` and `Seg::Item` still needs a look to move it to the kit type. A test should pin down that selecting a value checks only that segment, that the segments keep their "seg-<value>" names, and that an unknown selected value shows no white cell.